Both rights-definition screens ("Yetki Tanımlama") configure their USERD row list the same way, in two copies. The table, the filter on the screen's caption and its " Menu" entry, the ordering and the new-row default should be defined once, so the two screens cannot drift apart.

Today TFYetkiT and TFYetkiTDev each set up tDBG() by hand. Each sets the table to USERD and filters on FORM=:FORM OR FORM=:FORMMENU, with both values bound from formCaption because a caption may hold a quote. Each orders by KODU and installs an OnNewRecord handler that writes m_caption into FORM. Only one copy carries the comment explaining the binding. RightsMaintenance already holds what both rights screens do with their USERD rows, so this setup belongs there as a static function that takes the set and the caption.

The new-row handler is where the helper differs. A static helper has no screen, so the lambda captures the caption by value instead of capturing this and reading m_caption. That also stops the set's event from depending on the screen's lifetime. I still need to confirm that m_caption always equals formCaption; if so, behaviour is unchanged.

A test should check four things: a caption containing a quote still selects its rows, the " Menu" rows are included, rows come back ordered by KODU, and a new record gets FORM set to the plain caption.